The calibration wizard's rule classes each declare their own validation result type, named in German (Werte, Feld, Problem). Each page has to cast the rule's field enum to an integer before it can pick the widget to refuse. The options page also uses Open, Load and Store where the measuring-range page uses Load and Apply for the same steps.

I want one shared way to report which field failed and why, and the same English names for the values and the steps on every page. Pages should handle a refused entry identically, and adding a page should not repeat this boilerplate.

Today CPropPageMessbereich::Gather fills an M::Werte from the edits, the unit and decimal-position combos and the skip box. It then calls M::Validate, which returns an optional M::Problem holding a Feld enum value and a text. The page builds an array of widgets in the same order as the enum and indexes it with static_cast<int>(problem->feld). CPropPageOptionen::Store does the same thing with O::Problem and its own Feld enum. So there are two identical Problem structs, and a cast at every call site. Both exist only because each rules class invented its own result type.

I'll move the problem into one shared core type, ValidationProblem, with an integer field index and the text. Rules classes build it through a factory, ValidationProblem::At(Field::X, text), so the enum-to-index conversion probably happens in that one place and not in every page. I considered keeping a per-class Problem and only renaming it, or templating the problem on the enum. Either way every rules header still declares or instantiates its own type, and pages still have to know that type. A single non-template type keeps the page code the same shape on every page. While I'm at it, Werte becomes Values and Feld becomes Field. In CAbglOptionenRules, Open becomes Load, Load becomes Reload and Store becomes Apply, so that both rules classes read alike. Both rules headers need to include the new core header.

The index only works if each page's widget array matches its enum order. On this page the order Anfang, Ende, AbglAnfang, AbglEnde, AusgAnfang, AusgEnde, KommaPos matches m_anfang through m_komma. On the options page Serie maps to m_serie[0]. Dropping the cast removes a visible reminder of this coupling, so the order deserves care. The validation order, the ranges and the messages themselves must not change.

A test should check that Validate reports the expected index for each failing field. For example, a too-fine decimal position on a large range should yield the KommaPos position and the existing message text, and valid input should yield no problem. For the options rules, the renamed Load and Reload should fill the values exactly as Open and Load did before.